When a text object sits on a data band that builds its own select, the field it binds for the generated SQL does not reliably follow what is typed into it. Typed captions, expressions or sums such as "Total" or "No. [NUMBER]" should never end up in the select, and brackets must never reach it. Only a lone bracketed field name like "[NUMBER]" should be selected. A stored formula should bind as a whole. A field set by hand must survive later text edits. Otherwise the generated SQL breaks or selects the wrong columns.

GenerateBandSQL walks the band's text objects, skips any whose FieldText is empty, and passes FieldText, TableAlias and FieldAlias to the generator. So whatever SetFormulaText leaves in FieldText goes straight into the select. The band test expects that typed text produces neither "Total" nor "[" in the generated SQL, which suggests the current binding probably copies text into FieldText too eagerly. I want SetFormulaText to treat the two modes differently. When ExpressionsInBrackets is off, the stored formula is the field, so FieldText and FieldAlias both take it. When it is on, only text that is exactly one bracketed name binds that name. A caption, a name with text around it, a bracketed SUM(...) or several lines all leave the binding empty.

The edge case is a field chosen by hand, for example FieldText "M.PRICE*2" with alias "TOTAL". Typing "[TOTAL]" over it, or storing a formula over "M.NUMBER"/"NUM", must keep it. A binding that the text itself produced has to be replaced or cleared when the text changes: "[NUMBER]" then "[DDATE]" gives DDATE, and "[NUMBER]" then "Total" gives nothing. So I should probably let the text rewrite the binding only when it is empty or was derived from the previous text, and leave it alone otherwise. A typed field has no TableAlias of its own, so GenerateBandSQL should fall back to the band's TableAlias for memos with ExpressionsInBrackets. It needs that fallback in both the plain-field path and the '%' title path.

The memo test should pin down a table of cases. Each case writes one or more texts in sequence and checks FieldText and FieldAlias. It should cover typed names, captions, expressions, sums, replacements, multi-line text and both modes over a hand-set field. A band-level test should confirm that the select and the printout come out right.